Leaving a person box by a click into another box, Tab or Shift+Tab opens the picker once. Opening one of the window's menu bar menus while in the box should count as leaving it too: once that menu closes, the picker should come up once. The box's own right-click context menu should not count as leaving.

The FocusOut branch of CertTyping::eventFilter returns early while m_running, and also for an ActiveWindowFocusReason change when another window is active. Otherwise it defers LostFocus with a zero-delay single-shot timer. A menu popping up also takes focus, with Qt::PopupFocusReason, so today a box's own context menu and a menu bar menu are handled the same way as a real leave, and the rule fires while the popup is still open. I want to tell the two apart. I take the active popup widget as a QMenu and walk its parent chain looking for a QMenuBar. If I find none, it is the box's own menu and I break with no rule. If I find one, I connect aboutToHide once (Qt::SingleShotConnection) and then queue LostFocus only after the menu has closed.

Once the menu hides, the box may already be gone, the rule may already be running, or the window may be hidden. So the deferred call holds a QPointer and checks m_running and m_window.isVisible() first. The test extends the mouse and Shift+Tab case with a third way. It pops up the "Menedit" menu, closes whatever popup is active, settles, and expects m_seen to hold exactly one picker. I should probably also check that a context menu opens no picker at all.